When an exclusive audio stream is requested on a device that does not open, it silently ends up on the "default" output, or on whatever card ALSA lists first. That is neither exclusive nor the device the user chose. An exclusive stream should open on the requested device or fail with an error naming that device. Shared streams should keep falling back to "default".

Today AlsaOutput::open tries the mapped device name. If that fails and the name is not "default", it logs "did not open … using default" and reopens on "default", whatever the share mode. So an exclusive request for "hw:99,0" or an unknown sink quietly becomes a shared-looking stream on default. The engine side makes this worse: hardwareDeviceFor drops to the first hardware output whenever the id is not hw or plughw, so a chosen sink gets swapped for some other card. I'll gate the fallback in AlsaOutput::open on config.mode != ShareMode::Exclusive. The open then fails, and the caller decides what to do, usually a shared stream with a warning. I'll also replace the engine's helper with a mapping that resolves only ids that name a card, and gives the default card only to an empty or "default" id.

The test in this file should pin down both sides. For two ids, a bogus sink name and "hw:99,0", both openBackend with Alsa and AudioOutput::open return nothing in exclusive mode. The error must mention the id and never "default". The same "hw:99,0" in shared mode must still open, with deviceName "default".